The application's interface appears only in Chinese, whatever the user's system language. I want it to start in a language chosen from the user's saved preference, falling back to the system's UI languages. That way non-Chinese speakers get an interface they can read, while Chinese stays the default.

Right now main builds the QApplication and sets the application version and desktop file name. It then extends the default font's family list with "WenQuanYi Micro Hei" so that CJK text does not fall back to a small bitmap face, and opens CMainFrame. No translation is installed, so every string shows in the source language, which is Chinese. The font comment still claims the interface is Chinese. I reword it to say Chinese is the program's own language, because the CJK face is still needed for that default and for any Chinese text.

Before the main window is built, I read the stored language from the profile at CProfileStore::defaultPath(). I pass that, together with QLocale::system().uiLanguages(), to a resolver and install the result. The install has to happen before CMainFrame is constructed, or its widgets keep the untranslated strings.

The helpers live in a language header. Their implementation and any CProfileStore changes probably still need writing or a look. Tests should pin down a few cases: a stored choice beats the system list, an empty or missing profile falls back to the system list, and an unsupported system language ends up on Chinese.